Five of the qpdf-backed document classes (COS objects, COS documents, documents, pages and annotations) each carry their own private copy of the same small wrapper. The wrapper runs a piece of qpdf work and turns any qpdf failure into a "bad file" host error. The copies are identical today, but nothing keeps them that way. A fix to one would quietly miss the others. I want one shared way to guard qpdf file access that every backend class uses, with the same error translation as now and no change in behaviour for callers.

Right now each of these source files declares a local template named `Guard`, usually in an anonymous namespace. It forwards its callable to `TranslateQpdfErrors(host::kErrBadFile, ...)` and takes its return type from `decltype(fn())`. Almost every accessor wraps its qpdf calls in it. Examples are `QpdfCosObj::Type`, `ArrayPut` and `StreamDecoded`, `QpdfPage::CropBox` and `GetAnnot`, `QpdfAnnot::Flags`, `QpdfCosDoc::Root`, and `QpdfDocument::Permissions`. The five bodies match word for word. That is the problem: the policy "qpdf errors during file access become kErrBadFile" is written five times over, in places that don't know about each other.

I can see three ways out. I could leave the copies alone, but that keeps the drift risk. I could call `TranslateQpdfErrors(host::kErrBadFile, ...)` directly at every site, but that spreads the error code across dozens of call sites, which is worse than spreading it across five helpers. The third option is one shared helper declared next to `TranslateQpdfErrors`, so the error code is chosen in exactly one place. I'll take the third. I won't keep the name `Guard` for it, though. In a shared header that name is too generic, could clash with other code in `viewer::pdf`, and doesn't say what is being guarded. `GuardFileAccess` says what the guard is for. Renaming every call site is mechanical.

The helper has to keep the exact signature semantics, meaning the return type deduced from `decltype(fn())` with perfect forwarding. Several lambdas return `void` (`ArrayRemove`, `DictRemove`, `SetFlags`, `Destroy`), and several use explicit trailing return types (`IntegerValue`, `RealValue`, `StreamLength`, `Permissions`). All of these must still compile and return what they did. Some guarded bodies also raise host errors themselves. Examples are "array index far past the end", "an array cannot contain itself" and "annotation index out of range", all with `kErrBadParameter`, and `kErrPageRange` in `AcquirePage`. Since I'm only moving the wrapper, whatever `TranslateQpdfErrors` does with those today stays the same. I should still confirm that it passes host errors through rather than re-labelling them as bad-file errors. Nesting should not be a problem either. `Checked` guards its type check and then the caller guards again, and `ArrayInsert` delegates to `ArrayPut` outside its own guard. Neither depends on where the helper is defined.

Beyond the five bodies, each of these files has to see the shared declaration. They probably already include the header that declares `TranslateQpdfErrors`, since they call it through their local copy, but I'll check each include list. After the local copies go, a few anonymous namespaces end up empty, in the page, annotation and COS document files. I'll drop those wrappers rather than leave empty `namespace {}` blocks. Where the anonymous namespace still holds other helpers, such as `NewQpdf` or `kMaxArrayGrowth`, it stays. I'll also grep the rest of the project for other local `Guard` definitions forwarding to `TranslateQpdfErrors` so none is left behind.

This is meant to change nothing at runtime, so tests should pin down that nothing moved. A malformed or damaged document read through any of these paths should still surface `kErrBadFile`. Examples are fetching the root, reading a page's crop box, reading an annotation's flags, and decoding a stream. The host errors raised deliberately inside guarded bodies should keep their own codes and messages. One case is `ArrayPut` with an index more than `kMaxArrayGrowth` past the end, which should still report `kErrBadParameter`. Another is `AcquirePage` with an index out of range, which should still report `kErrPageRange`.

If existing tests already cover these error paths, a clean build and a green run are most of the proof. If they don't, I'd add at least one bad-file case and one parameter-error case through a guarded accessor, so that any later change to the shared helper shows up in every backend class at once.